The register grid's code is tied to the whole main window. Every grid routine takes the window, reaches through its current tab for the grid widget, cursor and cells, and the signal handlers carry a pointer to the window. So the grid cannot be built, driven or tested apart from the window, and a handler has no clean way to know which tab's grid it belongs to. The grid should work from its own per-tab state, and the tab collection should be usable without the window. Keys, clicks, labels, copying and write dialogs must behave exactly as they do now.

Today every grid routine takes the main window: `put_cursor` writes `main.tab->cursor_column`, `cell_at` looks up `main.tab->grid`, and `build_grid`, `toggle_label_column`, `offer_copy_value`, `on_grid_click` and `on_grid_key` all take the window or a pointer to it as user data. The grid state lives loose on the poll tab: `grid`, `cursor_column`, `cursor_row`, `value_cells`. Loading a configuration also takes the window. So anything that touches a grid needs the whole window, even though it only uses one tab's grid.

I want the grid state gathered into one record on each tab, reached as `tab->table`, with the grid routines taking that record. Handlers then receive the record directly rather than the window. I could keep passing the window and look up `main.tab` inside each handler. But that goes to the shown tab, not the tab that owns the widget, and it keeps the coupling I am trying to remove. Storing the record on the GtkGrid as object data and walking up from a cell to its grid makes each handler find its own tab's state. It also lets the lookup report nothing once the tab is gone while its widgets still wait to be destroyed, which is the case I most need to handle. A handler given null data falls back to its controller's widget. The window is found when it is needed, from the grid's root, and only if that root really is a window.

The tab list with its current tab, the window and the format selector becomes its own object, reachable as `app().tabs`. Loading a configuration moves to the set-up files object (`app().set_up_files`), so it no longer needs the window either. One existing test fixture is already called PollTabs. It has to be renamed, and TabView describes what it exercises.

In this test file the helpers change type: `put_cursor`, `expect_cursor`, `open_alert` and `stored_label` take the tab collection, and `grid_for` hands one back. Calls into grid routines pass `main.tab->table`. The direct `on_grid_click` call that clicks the background beside the last column passes the record as its data. Its coordinates are measured from `main.tab->table.grid`, one pixel in from the far width and height. The edit-before-replace test still focuses a cell through `main.window`, so the collection has to keep the window. The other test files change the same way: `value_cells` moves under `table`, `cursor_address` takes the record, and `press` passes `&main.tab->table` to `on_grid_key`.

There are edge cases to keep in mind. A cell past address 65535 must still refuse `offer_copy_value` and leave the clipboard alone. A label typed but not yet committed must survive two `toggle_label_column` calls. A label being edited must be committed before a load replaces the block. A grid that is never shown must build no cells. I should also check every other caller of the old window-taking routines, since a missed one would probably still compile if it ends up with a pointer of the wrong type as handler data.

The tests should pin down that behaviour stays the same under the new signatures. Arrows stop at every edge. Ctrl+C copies what the value cell shows. Return or a double click opens the write dialog. A single press moves the mark, and a click on the background keeps the cursor numbers while marking nothing. Labels are trimmed, kept or replaced as before, and long labels are never cut in the store. Float groups act on the whole value. A loaded tab shows its values, labels and cursor when first shown.